A shader resource view created over a whole texture, with no description passed, does not reliably pick up a swizzle set on the texture after the view was made. Code that makes the view first and sets the swizzle later, for example swapping red and blue on an RGBA texture, can go on sampling the old channel order. A view of the whole texture should sample through the texture itself, so any swizzle set on the texture later is seen by the next draw that samples the view. Without that, swizzles depend on creation order, which is easy to get wrong.

Just before this spot there is a test, AViewOfASwizzledTextureSamplesWithItsSwizzle, where the swizzle is already on the texture when the view is made. What nothing covers is the reverse order. For a view made with a null description over the whole texture, the intent is that the view is the texture and not a copy of its state taken when the view was made. So the swizzle the texture has at draw time has to be the one the sample uses. If the view captures the swizzle, or builds its own view object holding the swizzle it saw at creation, a later GfxSetTextureSwizzle never reaches it. I still need to check how the view code handles a null description, and how GfxSetTextureSwizzle applies its mapping.

I prefer making the whole-texture view defer to its texture over having GfxSetTextureSwizzle look up and patch every view made from that texture. The texture would then have to track its views, which brings its own lifetime trouble. A view with a description is a different case and can keep whatever it does now. This change is only about the view made with no description.

The test builds a 1×1 GFX_FORMAT_R8G8B8A8_UNORM texture holding the texel 10, 20, 30, 40. It makes a view with nullptr and samples it through CENTRE_SAMPLING_PS with a point sampler, and the pixel at 8,8 reads 0x280A141E. Then it sets the swizzle B, G, R, A on the texture, clears depth so the second quad at the same depth passes the LESS test again, draws once more, and expects 0x281E140A. Green and alpha stay where they were, so the test shows that red and blue swap and nothing else moves. The first draw matters as well. It samples the view before the swizzle is set, so any state cached then is in place when the swizzle changes, which is the case that goes wrong now.

When the test ends it clears the context state and releases the view, sampler, texture and shader, the same order the test above it uses. A later check could cover setting the swizzle back to the identity, but the red and blue swap alone already shows whether the change reaches the view.